The fake xdg-open used to check web-site opening lives only inside the utilities test file. Now the main window's web commands get real handlers: "open web site" and "check for updates". Tests of those menu commands need the same fake browser, so it should be shared test infrastructure.

Today FakeBrowser sits in an anonymous namespace in the utilities tests. It builds its bin directory and the xdg-open script relative to the current working directory, which works only because its TempDir member has just made that directory current. Its destructor always waits up to 3000 ms for "finished", even if the script never ran. Main-window tests that exercise onCmdOpenWebSite need it too, so I am moving it into the test harness header. There it keeps the TempDir as its first member, so the directory exists before dir_ is taken from it.

While moving it, I take every path from tempDir_.path() and stop relying on the cwd. The destructor waits for "finished" only when "started" exists, so a test that never launches a browser does not stall. I add calls() to read calls.log, so callers can check the argument count and arguments without knowing the file layout. The two utilities tests switch to qgtest::FakeBrowser. A main-window test should check that the menu command hands xdg-open exactly one argument.